Building this test helper with the compiler's shadowing warning turned on gives warnings in several places. In `kanaele`, `flut`, `halten`, `gross` and `schnappschuss`, a captureless lambda takes a parameter named `a`, and the enclosing function's own parameter is also named `a`. That is legal C++, but it is noisy. If warnings are ever made errors, the build fails. It also makes a reader wonder which `a` a line means. Each function should build cleanly under that warning, and its behaviour should not change.

Each of these helpers takes an `Auftrag* a` and passes it to something that stores or runs a callback. `kanaele` sets `a->weiter` to a lambda that reports `angenommen` through `melden`. `flut`, `halten`, `gross` and `schnappschuss` pass `a` to `eigener_kanal` along with a lambda whose body runs on its own channel. Every one of those lambdas declares its own `Auftrag* a`. The lambdas have empty capture lists, so the bodies can only reach their own parameter and there is no behaviour bug. The compiler still sees the inner `a` hiding the outer one and warns.

I see two ways to fix it. I could rename the outer parameter, or I could rename the lambda parameter. In the four `eigener_kanal` cases the lambda body is the long part and it uses `a->` many times: `a->zahlen`, `a->mein`, `a->texte`. The outer function only uses its parameter once. So I rename the outer parameter to `auftrag` there and leave the bodies alone, which keeps the edit small and easy to review. `kanaele` is the other way round. The outer function keeps using `a` after the assignment, for `a->zahlen[0]` and the `kanal_geben` call, and the lambda is a one-liner. There I rename the lambda parameter to `b`. I also thought about adding captures or turning the lambdas into named functions. Both would change the structure for no gain, and `weiter` and `eigener_kanal` probably expect a plain function pointer or a captureless callable, so captures could even break the build.

Other edge cases: `beenden` and any other functions in the file may have the same pattern. Those still need a look with the warning enabled, so nothing is left half-done. The headers must not change, only the parameter names. Renaming a parameter in a definition does not affect callers or any declaration elsewhere.

Since behaviour stays the same, no new test is needed. The existing tests that drive flooding, held read hand-overs, large bodies, snapshot and channel passing should pass unchanged. The real check is a build of this file with the shadowing warning enabled that produces no shadowing warnings from it.